The CLI fetch command's diagnosis gives too little detail when a download fails. Today it only prints "empty: download failed". It does not say whether the server answered with an HTTP error status, whether the request timed out, or whether no response came at all. Someone checking why a feed comes back empty then has to guess or reach for other tools. The fetch command should name the cause where one is known: the HTTP status code when the server returned an error, or a note that the request timed out. A plain failure should still read as it does now.

Right now CmdFetch calls DownloadFile and gets back a single int. Diagnose receives that count, and when it is negative it can only report "download failed", because the int tells it nothing about why. The download layer now reports a TDownloadOutcome instead. It carries the same Result as before, plus a Status and a TDownloadError (None, NoResponse, HttpStatus, TimedOut). The fix is to have the fetch command ask for that outcome through FetchFile and hand the whole thing to Diagnose. I don't want to add more out-parameters beside the int.

Diagnose takes the outcome and reads `received` from `fetched.Result`, so its branches for empty and non-empty bodies stay as they are. A small FailureDetail helper turns the error into a suffix. For HttpStatus it gives " (HTTP n)", built from the status. For TimedOut it gives " (timed out)". For NoResponse and None it gives nothing. I'll write it as a switch with every enumerator listed and no default, so the compiler warns if a new kind is added later. The "bytes:" line prints `fetched.Result`, so its value is unchanged.

IHttpClient::Get now also takes a THttpError& out-parameter. TAnnouncementRecorder wraps the platform client, so its override has to take that parameter and pass it through untouched. Otherwise the error would never reach the download code. A test of the command should check three things. A scripted 404 (or any non-2xx status) prints "empty: download failed (HTTP 404)". A timeout prints the timed-out suffix. A refused connection still prints the plain message.